Path settings are cut short when they are loaded or saved. The recording, download, SoundFont, yt-dlp, convolution IR and HRTF paths are capped at Windows-sized lengths of 259, 511 or 1023 characters. On systems that allow much longer paths, a valid deep folder or file is truncated and stops working. These paths should keep as much as the system's longest path allows. Other text settings such as the API key should keep their current limits.

Today the settings table gives each TextRow its own cap. Recording and download paths and YtdlpPath get 511, SoundFont and ConvolutionIR get 259, and HrtfFile gets 1023. Those numbers are arbitrary and partly come from Windows' MAX_PATH, so a path longer than the cap is silently truncated when the file is read. I'll replace them with one shared path limit, kLongestStoredPath, from storage/ini_values.h, probably sized to the platform's longest path. I'm choosing this over raising each number by hand so that every path field moves together. Non-path fields (DeviceName, Template, VideoOutput, ApiKey) keep their caps. The options form still needs checking. It probably has its own text-length limits, so I'll add a StoredTextLength lookup that reads the row's max_length for a given Settings field, and the form should truncate only to that.

The existing test sorts the cases into paths and non-paths. It expects 4095 characters for every path field and grows the accented input to 5000 two-byte characters, so the cut still happens and is still counted in characters. A form test should cover both cases. A 400-plus character folder must pass through OK unchanged, and overlong input must be cut at 4095 for HrtfFile and at 511 for ApiKey.